When a client's source request (TCP 0x19) carries more than the file hash, the fake index server's log line prints every byte of the body as the hash. The log should name just the hash. The header comment on servePublished should say where the client ID comes from.

In servePacketLocked, the source-request case logs "sources of " followed by hexHash(p.body). The body probably carries more than the 16-byte hash, such as a file size, so the log line shows a longer hex string than the hash. It then no longer matches the hash in the login or file-list lines, and a test that checks the log cannot match it reliably. I will hash only p.body.substr(0, 16). Parsing the rest of the body is not needed, because the fake only uses the hash to find sources. A body shorter than 16 bytes still works, since substr just returns the whole body.

The servePublished comment is also loose. It says the client ID is "set here" and "should be kLoopbackIp". I will say instead that it is the ID the server gives through setClientId, and that it is kLoopbackIp for clients on this machine. The rest of the comment's meaning stays the same. A test should send a source request whose body has extra bytes after the hash and check that the log line shows exactly the 16-byte hash and the published ports.